The time-window check still assumes the old sun model, which holds the sun fixed outside 8 to 16 h. It judges only the part of the range inside those hours. Shadows are now drawn with the sun's true position at every hour, so an early-morning or late-evening range can pass the check even when the sun is below the horizon. A range from 7 to 17 in winter is one example.

The check should judge the real sun over the whole requested range and reject hours outside 0 to 24. When it refuses, it should tell the user when the sun rises and sets, or say that the sun never rises that day. The user then knows which range to pick.

CheckTimeWindow first rejects non-numeric input and a start hour after the end hour. It then clips the range to kFirstSunHour..kLastSunHour (8 to 16), because SunPosition froze the sun outside that span. Next it takes the clipped hour farthest from noon and refuses if SinAltitude there is not positive. That clipping made sense while the drawing also froze the sun. The tracing step and GetZoleHani now call TrueSunPosition, and at night that call reports an invalid sun. So any hour in the range where the sun is down has to be refused here, not only hours between 8 and 16.

The fix is to drop the clip and test the real hour farthest from noon. Within one day the altitude falls steadily away from solar noon, so that single sample still decides the whole range. I probably need to confirm that SinAltitude computes the true altitude for any hour and does not share SunPosition's freeze. Once the clamp is gone, I must bound the hours themselves. Outside 0 to 24 the "farthest from noon" argument fails, because the hour angle wraps around. So I refuse such input with its own message, placed before SetupShadowSun.

A bare refusal is not enough, because the user cannot tell which hours are allowed. If the sun is not up even at noon, I say it stays below the horizon all day. Otherwise I work out the sunrise hour angle from cos H0 = −(sinφ·sinδ)/(cosφ·cosδ), using SinLat, SinDecl, CosLat and CosDecl from SunState. I clamp it to [−1, 1] so that acos cannot produce NaN near polar conditions. The half-day comes out in hours at 15° per hour.

I report whole minutes strictly inside the daylight span: floor of the sunrise minute plus one, and ceil of the sunset minute minus one. That way a user who types exactly the times I print gets a range that passes. Rounding to the nearest minute could land on the horizon or just below it. I do the arithmetic in long double so that a boundary sitting exactly on a minute does not round the wrong way. The times are formatted as zero-padded "hh:mm" with snprintf, which needs <cstdio>. The messages stay Japanese, like the rest of the file.

Tests should cover three cases. A winter range from 7 to 17 through DrawZoleLine must be refused with a message that contains 日の出. Summer ranges reaching before 8 or after 16 must now pass and draw the true-sun shadow. Hours below 0 or above 24 must be refused. A useful extra check feeds the printed sunrise and sunset back in as the range and confirms the window is accepted. The other changes, switching the tracing and the extent to TrueSunPosition and sampling the final fractional hour in GetZoleHani, rely on this check to keep night hours out.